The editor sub-window does not reliably open with a client area of about 469 × 306 inside its frame and title bar. Its initial size depends on its size hint and on frame geometry. It should open at that fixed, predictable size, including when it is rendered offscreen to pictures.

Today BuildPages resizes the client to 469 × 306, then resizes the sub-window to its sizeHint expanded to that client size plus the difference between the outer size and the client size. That difference is probably wrong at construction time. The window is not shown or laid out yet, so its frame and title may not be counted, and the client can come out smaller than intended. The sizeHint can also win and make the window larger, so the result depends on how the tabs' contents measure.

I want to take the decorations from the style instead. I will ask for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, then resize to 469 plus two frames wide and 306 plus title plus one frame high. I count only one frame in the height because the title bar probably already covers the top edge. I also drop the sizeHint expansion. If the contents need more room, the widget's minimum size probably still bounds the resize, though that needs a check. A test should build the form offscreen and check that the sub-window's size equals that sum for the active style, so the client ends up near 469 × 306.